The UI benchmarks never measure opening the plan chooser (File > Open) on a database with years of saved plans. People with long histories wait on that window, and without a benchmark we cannot see how its cost grows or catch regressions. Add a measurement at realistic history sizes.

The UI benchmark file already times tab changes, refresh and painting against the sample and stress plans. Nothing in it builds the chooser, and those plans are small, so the cost of listing many saved plans never appears. A shared helper in the bench header, OpenLongHistory, now fills hist_Plan, hist_Debts and hist_OneOffPayments with a given number of plans. Each plan gets six debts and two one-offs. A store-level PlanList benchmark times WorkingPlan::SavedPlans on that same data. I want the UI side alongside it, so the time spent in the widget can be told apart from the time spent in the query.

Each iteration constructs a TfChooser on the database, shows it, and runs processEvents so the list is really filled and laid out once, the way the user waits for it. Then I read PlanIdOfRow(0) through DoNotOptimize so the work cannot be optimized away. I run it at 12000 and 126000 plans, the same sizes as PlanList, so the two compare directly. The database is built once, outside the timed loop.